When patients are separated by doctor, the patient list shows a logged-in doctor only their own patients. The patient pickers in the exam, text and prescription dialogs do not follow that rule, so a doctor can still find and pick another doctor's patient. These pickers should offer exactly what the patient list shows the same user. A doctor sees only their own patients, while reception users, or anyone when separation is off, see everyone. If a dialog is handed a patient the user may not see, that patient must not stay selected.

The patient list already knows who may see which patient. With Opcao_Separar_Pacientes on and a user whose Usuario_Descricao is "M", it limits the rows to patients whose cod_medico matches Usuario_Cod. The CbPaciente lookup combos in FGerar_Exames, FGerar_Texto and FGerar_Receita_Remedio are probably filled from a query of every patient, likely when the combos are opened, so they ignore that rule. A dialog opened from another user's context, or given a key directly, can also keep showing a patient this user should not see.

I want the pickers to use the same rule as the list, not a copy of it in each dialog. Otherwise the three dialogs and the list can drift apart. The filter also has to be decided when a dialog is shown, not once at startup. The user, the user's role and the separation option can all change between openings, and the same dialog instances are reused. Filtering only the visible items is not enough either. A key set with setKeyValue to a hidden patient has to stop counting as a value, or the dialog would still produce a document for that patient.

The edge cases need care. A patient with no doctor at all is not a doctor's own patient, so under separation a doctor should not see them; that is what "only their own" means. Reception ("S") sees everyone even with separation on. A doctor sees everyone when separation is off. Whatever code opens the combos and the three dialog show paths probably all need a look so each one applies the filter.

The test should create three patients: one belonging to the logged doctor, one belonging to another doctor, and one with no doctor. It should cover three cases: a doctor with separation, reception with separation, and a doctor without separation. For each case it should check all three dialogs. Each picker is first handed the other doctor's patient, then the dialog is shown. The test asserts the exact list of names in the picker, and that hasValue is true only when that patient is among them.